Some PNG files carry a palette with fewer colours than their pixel indices can reach. Our PNG reader and Qt's may not agree on such a file, and the tests never produce one, so nothing shows whether the two agree. Where the reader takes such an image, its pixels must match what Qt's reader gives. Where it cannot be sure of matching Qt, as with a one-bit image whose palette holds a single colour, it should decline and leave the file to Qt. The tests should cover both outcomes.

The test helper `Png` writes images through libpng. Its `chunks` string currently selects only gAMA, sRGB and tRNS. For every depth it sizes the palette as `1 << std::min(depth, 8)`, so each index the sample pattern produces has a colour. `plainPngsReadAsQtReadsThem` pairs each generated file with a boolean, which probably says whether our reader is expected to take the file rather than decline it. No row yet has a short palette, so the reader's handling of out-of-range indices is untested. Because the samples vary as widely as the depth allows, a short palette leaves many indices past its end.

I will add a 'p' option that shrinks the palette to `1 + depth / 4` entries. That gives two colours at depth 4, three at depth 8 and one at depth 1. The depth-1 case is deliberately the one-colour palette the reader is meant to decline. This keeps the pattern and fits the existing chunk-letter scheme; adding a separate parameter to `Png` would touch every caller for one case. `std::strchr` is used for the check, and I should confirm `<cstring>` is included.

libpng's writer checks for palette indices beyond the palette, and that check would probably stop it from writing exactly the file I want. So the helper calls `png_set_check_for_invalid_index(png, 0)` before writing. The palette fill loop keeps working, because it iterates over whatever size the vector has. The two branches of the conditional are both int, so the vector size comes out the same as before for every other row.

The reader's side is being reworked alongside this. It pads a short palette with the first colour, which is how Qt shows out-of-range indices. It declines the one-bit, one-colour case, and it treats libpng warnings as a reason to decline. The tests should pin down three rows. "Short palette 4" and "short palette 8" are expected true, meaning they are read and match Qt pixel for pixel. "One-colour palette 1" is expected false. All three rows are non-interlaced and 67×5, so rows and channels out of place still show. The existing 16-bit, RGBA and other declined rows stay as they are.